Every call site that builds a `ui::InteractSpec` names the local `spec`, and `ChainStrip::drawAddStage` does the same. The local should be renamed to `desc` in this function and across the other widgets, so the codebase uses one consistent name for the interaction description. Behaviour must not change.

In `ChainStrip::drawAddStage` I build a `ui::InteractSpec` on the stack, fill in kind, rect, reach, cursor and tooltip, and pass it to `ui::interact("chain.add", ...)`. The variable is called `spec`. The same pattern appears in the link, pill, button, header menu, document box, anatomy, sampler lane, slot fader and stage tile code. The aim is to call this local `desc` everywhere so the value reads as a description handed to `interact`. I'm renaming the variable only, not wrapping construction in a helper, even though the repeated field setting suggests one. A helper would change signatures and touch field ordering, which is more than this task needs.

Every field assignment and the `interact` argument must move together. The field values stay exactly as they are: reach 8.0f, the hand cursor, and `tooltipText.c_str()`. Nothing else in the function refers to the old name. It is worth a search for any remaining `spec` locals of this type in other files. No new test is needed beyond the build compiling and existing UI behaviour being unchanged.